When two route batches finish close together, the result of the first one can be lost. This happens, for example, while a modal loop keeps the UI thread from handling messages. The second result overwrites the first before the UI thread takes it, so the first batch never gets logged. Every finished batch's result must reach the UI thread exactly once, in the order the batches finished. Separately, progress reports need to say whether the batch is still listing dropped folders, so the UI can show listing progress differently from routing progress.

Right now JobEvents keeps a single optional result slot. StoreResult assigns into it and Take moves it out. If the worker finishes one batch and then starts and finishes the next before the UI thread calls Take, the second StoreResult quietly replaces the first. Progress is meant to work like that: only the latest report matters, and at most one progress message sits in the queue. Results are not disposable in the same way, because each one stands for a batch that has to be logged.

So I'm turning the result slot into a deque. StoreResult appends, and Take moves the whole deque out into a vector in finishing order and then clears it. The progress path stays as it is: one pending report, and the progressPosted flag stays in place. I could have kept the single slot and blocked the worker until the UI took it. That would stall the worker behind a modal loop, so queueing is better. Take now hands back a vector, which means any UI caller that checks the single result has to loop over all of them instead.

ProgressReport also gets a listing flag. While it is set, done counts the files found so far. StoreProgress takes the flag with a default of false, so routing callers don't have to change. The tests should store two results before any Take and check that both come out in order. They should also run a worker that stores progress and results while the test thread calls Take, and check that each result shows up exactly once, in order, and that nothing is left behind afterwards.